In the test that checks every image format reports its name, the PNM table entry is laid out inconsistently: a multi-line lambda, the call and the expected name are crammed together. It should be reformatted to match the project's formatter output so the test reads cleanly and formatting checks stay quiet.

The EveryFormatShowsItsName test builds a table of entries, each holding a file name, encoded bytes and the expected format name. Most entries fit on one line. The "a.ppm" entry builds its bytes with an immediately invoked lambda that turns a P3 text string into Bytes. Right now the lambda opens on the same line as the file name, and the closing call is squeezed onto one line with "PNM". That is not how the formatter lays out a braced initializer with a multi-line element. It probably wants each element on its own line once one of them spans several lines.

I only change whitespace and line breaks. The file name, lambda body, P3 string and "PNM" stay the same, so the test checks exactly what it did before. I leave the lambda as it is rather than move it into a named helper, because the only goal is layout. Nothing else needs to change.